The engine only reads part of each central directory entry today. It ignores the general-purpose flags and the CRC, so a member whose local header leaves its sizes and CRC to a data descriptor has nothing to check against. It also has no way to tell whether a member's name is UTF-8, either by the flag or by an Info-ZIP Unicode Path extra field. Such archives should extract with the right names and a real CRC check. All record layouts the engine reads should also be defined in one place, not split across two headers.

The format header now holds the end of central directory record, the central directory file header, and the local header's signature and size. For the central header it gives the host system, method, time, date, packed size, size, the three lengths, the external attributes and the local header offset. It does not give the flags at offset 8 or the CRC at offset 16. The local header's field offsets, the flag bits and the method numbers sit in a second header whose comment calls itself a companion to this one.

Extraction now works from the central directory entry the caller already holds. The new contract takes the sizes and CRC from that entry when the local header sets bit 3, and caps each member at the entry's uncompressed size. So the directory reader has to pull the flags and the CRC out of each central header. Adding kCentralFlags and kCentralCrc beside the other central offsets does that. Adding them to the second header instead would leave central-header fields split across two files and make the reader include a header that is about local records.

That second header is being turned into the declaration of member extraction, so its constants need a new home. I am moving all of them unchanged into this header: the local offsets from kLocalFlags through kLocalExtraLength, kFlagEncrypted, kFlagDataDescriptor, and the four methods stored, shrunk, imploded and deflated. Every file that used them through the old header probably has to include this one instead, and I still need to check each of them. While I am here I am shortening the comments to bare section numbers from APPNOTE, stated once at the top, so the file reads the same throughout.

For names, I am adding the UTF-8 bit, 0x0800 (bit 11), and the extra-field layout. Section 4.5.1 gives each block a 2-byte ID and a 2-byte size, so the header of a block is 4 bytes. Section 4.6.9 defines the Unicode Path field, ID 0x7075: one version byte, then the CRC-32 of the header's own name field at offset 1, then the UTF-8 name at offset 5. The reader should use that name only when the version is 1 and the CRC matches the name stored beside it. A mismatch means some other tool renamed the entry after the field was written, and the field is stale.

The edge cases are all in walking the extra field. A block's stated size can run past the end of the extra field. The field can end with fewer than 4 bytes left. A Unicode Path block can be shorter than 5 bytes, so it has no room for the version and CRC. Each of these should make the reader skip the block or stop the walk, never read outside the field. A Unicode Path block with a zero-length name is another case I need to decide on. It probably should not replace the name.

The tests should cover several things. A bit-3 member should be checked against the central CRC and extract correctly. A Unicode Path field should win when its CRC matches and be ignored when it does not, and also when its version is not 1. Truncated or overlong extra blocks must not fault. Bit 11 should be read from the central flags. The existing extraction tests should keep passing once the includes move, which shows the moved constants kept their values.